The 7-row Bengali and 6×7 Persian matrix fonts are built today by scaling glyphs down from installed outline fonts. At that size the result is hard to read, joined Persian letters do not connect from one cell to the next, and the build fails outright when either outline font is missing. The script shapes should instead come from hand-drawn pixel designs kept with the project, with the 7-row Arabic drawings shared with the Arabic faces. Persian letters should sit in the cell so that joining forms meet their neighbours on the baseline. A missing or oversized drawing should stop the build with a clear message.

At present `buildScriptFonts` opens Lohit Bengali and DejaVu Sans through `sourcepaths`. It fails with "a script font source is missing" if either is absent, then hands each font to `scriptFace`. That function lays the Latin cells into the face and fills the script codes from `firstScriptCode` onward with `CellFit` rasters, using U+0995 or U+FE8F as the reference glyph. Squeezing outline shapes into 7 rows is the root of the poor Bengali and Persian cells. The fitter also centres every Persian form, so a medial or final form does not reach the edge it joins on, and a word in the matrix font breaks apart at every letter.

Pixel designs already exist for other cells, read through `FontSet::design`. The Arabic faces are also moving to hand-drawn forms at heights 5, 7 and 9, where each form is as wide as its shape and has its joining stroke on the baseline. I want the Persian font to reuse that same 7-row set, so `design` needs a by-name overload, cached under the name. Width 0 means "as wide as drawn", so the Arabic forms keep their natural widths. Bengali is read as a fixed 7×7 design. I split `scriptFace` into `asciiFace`, which keeps only the Latin part, and do the script filling in `buildScriptFonts` itself. The `cellfit.h` and `sourcepaths.h` includes then go away.

Placement is the one step that needs to know about joining. `persianForms` now pairs each code with its position within the letter's run: 0 isolated, 1 final, 2 initial, 3 medial. Digits and hamza get 0. `persianCell` crops the drawing to its ink columns but keeps the full height, so the baseline stays on row `persianBaseline`, which is 4. Forms that join right or left go flush to the right edge; a form that joins on the left also gets baseline pixels from column 0 up to where the ink starts, which carries the stroke to the left edge. Everything else is centred. If a drawing has no ink, the cell comes out empty rather than failing. I considered asking the designers for full 6-column Persian cells instead, but that would duplicate the Arabic drawings, and the joining rule is mechanical.

Persian digits are a special case. The Extended Arabic-Indic digits U+06F0 to U+06F9 are used only when the design has them, and the comment expects only four, five and six to need their own shapes. Any other digit falls back to the matching Arabic-Indic code at U+0660. A form wider than 6 columns cannot fit the cell, so it counts as a failure just like a missing one. The message names the Unicode code point and the design file. Bengali failures likewise name the missing code point.

The ranges stay as they were: Bengali fills up to code 326, and Persian fills up to 325 under the `usa` option and 377 otherwise. Each output is still written as a BDF file with a matching sheet. I should check that the `bengali7x7` and `arabic7` design files cover every form in the two lists. Missing forms now fail the build, where before the fitter produced something for every code.

Tests should pin down a few things. A final form must end at column 5, and an initial form must have ink on row 4 from column 0. An isolated form and a digit must be centred. A Persian digit without its own drawing must come out identical to its Arabic-Indic counterpart. A drawing 7 columns wide, or a missing code, must fail with the code in lowercase hex padded to four digits. Finally, a width-0 design must take its width from the first row of each block.